The sing-box and tunnel tests run against fixed machine-wide resources. The coordinators fall back to port 19090 and scan 19090–19109, and the tests pick ports or assert on those exact numbers. If two test processes run at once, or a real instance of the app is running, they collide on ports and on whatever else the runtime treats as its own, and the results are flaky. Each test process should get its own ports and runtime identity, so tests can run in parallel, without disturbing the machine. The coordinators should take that runtime profile rather than hardcoding it.

SingBoxRuntimeCoordinator today takes only ToolPaths. Its helpers still carry hardcoded values: listenPorts falls back to 19090, and isOwnedSingBoxCommand matches a fixed list of markers. TunnelCoordinator builds its port range from a literal 19090–19109 loop. In this test file the free-port helper is a thin wrapper around test::freeLocalPort(), which asks the OS for any free port. That port sits outside whatever block the runtime believes it owns. Nothing stops another test process from picking the same port or matching the same sing-box command line. Running the suites in parallel, or beside a live app, therefore risks one run adopting or killing another's child.

Tests could keep asking the OS for a free port, but that only covers one resource, and it still races between picking the port and binding it. Instead I pass a RuntimeProfile into both coordinators. In the tunnel coordinator the profile supplies the first proxy port, the port range and the AI port, and the sing-box side gets it as well. Tests then build the profile with test::isolatedRuntimeProfile(home.root()), which should probably give each process its own port block and identifiers. I still need to check how that helper splits the blocks.

In SingBoxStartTest the profile member has to be declared after home, because it is built from home.root(). The fixture constructor already creates the coordinator, so the profile must exist by then. freePort becomes a member that hands out profile.firstProxyPort plus a per-test counter, so two calls in one test never repeat a port. The standalone MissingExecutable coordinator takes the same profile. The end-to-end test replaces the literal ports with first and second, and builds the port-switch note with arg().

I also want to tighten ASecondStartReplacesTheFirstChild. It already checks that the first child is gone. It should also check that stop leaves no process behind. Before stopping, I take the last child's pid from childPid(). After stop, the test sleeps so the event loop can reap and delete the QProcess, then asserts that kill(pid, 0) fails. Without that pause the check could run before the reap happens. The test should pin down that a replaced child and a stopped child are both really gone, and that every port in use comes from the isolated block.